When a stop command cannot reach the controller, for example because the line is down, the remote-control window gives the operator no visible sign. A stop that failed is a safety matter. It should show up at once inside the window, where it is hard to miss, and it should go away once a new connection is made.

BuildWindow lays out the output group and puts the close button in the bottom-right corner. No control reports a stop that failed, so the operator only finds out by looking at the machine or through some later message. The device already sends connection and stop-alarm events that the window can listen to. What it needs is a spot in the window to display the alarm.

I'll put a hidden label along the bottom. It starts just under the output buttons, at kOutputTop plus the button rows and a small gap, and reaches to the left of cmdExit. It wraps long text and is drawn bold white on red. I'm using a label instead of a message box because a modal box would stop events and would also release the jog at the worst moment, and this should appear at once and not block.

The label then has to be shown with the message when the device signals StopAlarm, and hidden when it signals StopAlarmCleared. The header needs a member for it. A test should check that a stop with no line shows the alarm text, and that reconnecting hides it.